Editor windows show source code uncoloured: loading syntax colours at startup is only a placeholder. Java, script, JavaScript and VBScript keywords, comments and strings should be coloured from the start. Default text and background should follow the desktop's light or dark scheme. Users' colour choices should be editable from the View menu and kept between sessions.

Today CEditorsApp::loadSyntaxColors has an empty body with only a comment, so nothing owns a style table, keyword tables or a colouring setup. Views get no syntax object. My plan is for the application to own three pieces, held by unique_ptr members with forward declarations in this header. They are the style table, the keywords built on it, and a setup built on both. The order matters: styles first, seeded from the palette, then the colours file read over them, then the built-in styles. Keywords come from the tools Data/Keywords folder, and the setup comes last. A failed read should only print its message to the output, not stop startup.

The colours file path is needed both to read and to write, so one private const helper returns it. I also add a dialog slot for a "Syntax Colors..." View menu entry and a save routine. The save probably belongs in ExitInstance alongside the settings save. Views pick up the setup when their MDI subwindow is activated. That event also passes a null window, and this case has to be skipped. Tests should pin down how a language is chosen, editor class first and then a case-sensitive extension. A benchmark should cover the cost of scanning a million lines.